Tests that move many parameters repeat a full setParameter call on its own line for each one, for example the non-default state helper and the model-selection test. This makes the intended values hard to scan and tedious to extend. I want a compact way to set a group of parameters in one statement, still applied in the order written.

The shared test header has a single-parameter helper, setParameter. It looks the parameter up by ID, converts the plain value to 0–1 with convertTo0to1, and calls setValueNotifyingHost. Callers that need eight or fourteen values have to stack that call once per parameter. The processor and the call are repeated on every line, which drowns out the ID/value pairs that matter.

I'll add an overload-style helper that takes the processor and a std::initializer_list of std::pair<const char*, float>. It loops with a structured binding and delegates to setParameter, so the conversion and the notify path stay in one place. A variadic template or a std::map were alternatives. The map would lose the given order, and order may matter because the model-selection test checks values reaching new models in order. An initializer_list keeps call sites as braced pairs and preserves order. The header needs <initializer_list> and <utility>. The callers, setNonDefaults and the ModelSelection test, then collapse to one call each. The existing assertions in those tests cover behaviour, and the helper needs no test of its own.